The element tree currently accepts drops only from the catalogue. There is no way to rearrange the style sheet by dragging within the tree itself. To move a rule or a declaration to a different spot, a user has to delete it and recreate it. The tree should let the user drag its own rules and declarations to another place in it: before or after an item, or into a rule or block. The move should be refused where CSS does not allow the item to stand. The root stays put. Reordering is basic editing, and today it is tedious and error-prone.

Right now ElementsTreeView runs with DropOnly. Its dragEnterEvent and dragMoveEvent accept only mime data that carries CatalogueDrag::MimeType, and everything else is ignored. dropEvent decodes the catalogue node and emits catalogueNodeDropped with the index under the drop point. Nothing in the tree can start a drag, so items cannot be reordered. Before anything else, the view has to become a drag source as well as a drop target: setDragEnabled(true) and DragDrop mode.

The obvious route is to let QTreeView's built-in internal move handle it, through InternalMove and the model's mime and drop hooks. I don't want that. A move here is a document edit. It has to respect CSS placement rules, go through undo, and possibly be refused with a message. The model's generic drop path would bypass all of that. So the view should only work out what was dropped where and emit a signal, itemMoved(item, target, place). The main form then passes that to DocumentEdits::move together with a refusal string, the same way catalogue drops already go out as a signal. To keep the view in control, I override startDrag. It takes currentIndex(), returns early when that index has no valid parent so the root never moves, and remembers the item in a QPersistentModelIndex m_dragged. It then builds a QDrag with a private mime type whose payload is just the display text, and runs exec with MoveAction. When exec returns, m_dragged is cleared. The persistent index matters because the move edit changes rows while the drag is still unwinding.

Recognising our own drag needs three checks: the event's source is this view, m_dragged is still valid, and the mime data has the private format. Checking only the format would let a second window of the application feed in a stale index. The catalogue branch stays first in the enter and move handlers and follows the own-drag check in the drop handler, so existing behaviour is unchanged. Own drags get MoveAction instead of CopyAction.

The drop position needs a before/after/into decision, so placeAt maps the point inside the target's visualRect. With an invalid target (empty space) the answer is Into, meaning the sheet's end is left for DocumentEdits to decide. When both the target and the dragged item have ItemNeverHasChildren, that is, declaration over declaration, "into" makes no sense, so the row is split at half height into Before and After. Otherwise the top quarter means Before, the bottom quarter means After, and the middle means Into. I use `y >= height - height/4` for the bottom edge so that short rows still divide without a gap. Whether a given placement is legal is not the view's job; DocumentEdits refuses it and the form shows the refusal.

Alongside this, the header needs the signal, the startDrag override, the helpers, the mime constant, and the DocumentEdits include for DropPlace. The main form connects itemMoved, guards the edit, and selects and scrolls to the moved index, or otherwise shows the refusal. In the same pass I add setLabelCheck, which forwards a validation function to the DeclarationSwatchDelegate so that invalid labels are flagged while they are typed. Its static_cast depends on the constructor always installing that delegate.

Tests should pin down the following. Catalogue drops still copy and emit catalogueNodeDropped. Dragging the root does nothing. placeAt gives Before and After at the halves for declaration over declaration, and Before, Into and After at the quarter bands for nodes. Empty space gives Into. A foreign source or a missing format is ignored. m_dragged is invalid once the drag ends.